The screen picture renders a button's stretchable background image wrong. Today the artwork is embedded as it is and the SVG scales the whole thing to the button's size. That makes the end caps and corners grow along with the middle, so a rounded or bordered button looks nothing like it does on the phone. A stretchable background should appear at the button's size with its caps kept intact. A plain background should still go in unchanged and be scaled by the picture. Screen pictures are meant to show screens faithfully, so this matters.

When the screen picture embeds an image, it encodes the bitmap straight to PNG. It then puts it in an image element with a placement and a preserveAspectRatio value, and the SVG viewer does the scaling. For a bitmap with caps, meaning one that reports isStretchable and carries capLeft and capTop, that scaling is uniform. The caps get distorted. The image ops code now offers stretchedImage, which keeps the caps and repeats the middle pixel. That gives me a way to draw the bitmap at the target size myself before encoding it.

I'll add a small helper in the SVG writer that returns a stretched bitmap or nullptr. It only acts for ContentMode::ScaleToFill on a stretchable bitmap. Under other modes the picture's aspect-fit logic should stay as it is, and a plain bitmap has nothing to preserve. The target pixel size is the box size times the bitmap's scale, rounded. If that already equals the bitmap's pixel size, I skip the work and return nullptr. When the helper returns a bitmap, that bitmap is what gets encoded; otherwise the original is. The placement code stays the same, so the pre-stretched image simply fills its box. I'm doing this at the embedding step rather than changing the SVG attributes because SVG has no nine-slice scaling. The test file also needs the ImageOps header so it can call stretchableImage.

The test builds a 20×20 bitmap at scale 2 and puts it behind a 100×44 button, once with caps of 4 and once plain. It decodes the PNG embedded in the SVG. The stretchable case should come out at 200×88 pixels, and the plain case should stay at 20×20.